The benchmarks for the longest adjustable-rate loan measure only the schedule's computation: amortizing it, pairing it with the worst path the summary uses, and reworking it with a monthly extra from month 32,000. What a user actually waits on is not measured. Nothing times opening the schedule window until it is painted, and nothing times the window recomputing and repainting when an extra is typed in and Enter is pressed. Both should be benchmarked for the 30-year loan and the 2730-year one, fixed and adjustable, so that slowness in the window shows up next to the computation it depends on.

At present the benchmark file builds a 7/6 adjustable offer inside sevenSix(). It assembles a RateTermTexts and reads it straight into RateTerms with readRateTerms and usEnglish. The existing benchmarks time amortization, the worst-path pairing with the summary's words, and workOutExtras. They run the 360-month and 32,760-month loans, fixed against adjustable, selected by the second argument. None of them touches the window. The window now has a rate changes editor, it works out the worst case of the schedule when it is constructed, and it draws marks for changes of rate on the chart. That is new work, done every time the window is opened or recomputed, and it is not measured.

A window benchmark needs the rate terms as the user types them, not as parsed RateTerms, because the window reads its own fields. So I split the literal texts into sevenSixTexts(), and sevenSix() reads them from there. The inputs are an EnteredInputs carrying the schedule's first payment, with the rates set only when the adjustable argument is nonzero. To mirror how the program opens the window, I go through withTypedRateChanges. It takes the fixed schedule as the list hands it over and applies the typed terms, falling back to the schedule unchanged if they do not read. I then call enterInputs, show, repaint, and processEvents. The window's winId goes through DoNotOptimize. Deleting the window is not part of opening, since the program deletes a closed window after its events finish, so the reset sits between PauseTiming and ResumeTiming.

I could call the model's recompute directly for the second benchmark, but then it would only repeat workOutExtras. The point is the full path a keystroke takes. So I type into the line edits by object name, txtExtraFromMonth and txtExtraMonthly, and send a Return key press with QApplication::sendEvent. That is probably how the editors commit a value. If they commit on editingFinished or focus-out instead, this needs a check. The start month is typed once outside the loop: month 32,000 for the long loan, month 1 for the 30-year one. Inside the loop the monthly extra alternates between 200 and 100, so every iteration changes the value. Typing the same amount twice might be short-circuited and time nothing.

Both benchmarks need a QApplication to exist. The benchmark main probably has to create one before RunSpecifiedBenchmarks. The build also has to link the widgets and charts libraries and the window's sources, which means looking at the benchmark's CMake target. The units become milliseconds, because painting dominates.

There are edge cases. For the fixed arguments, inputs.rates stays at its default, so withTypedRateChanges should return the schedule untouched. That gives the baseline. For the adjustable 32,760-month loan, there are thousands of payment recasts, and the window's worst case, summary, and chart marks all scale with them. I report the model's rateSteps count as a counter so the run shows the adjustable case really applied. A count near one would mean the typed terms were refused and the number measures the fixed loan.

There is no assertion to pin down beyond that counter. What matters is that the adjustable rows report many steps and the fixed rows few. The window's own tests, such as rateChangesKeptWithTheInputs and the chart marks tests, cover correctness. The header comment needs updating to say the window is opened until painted and worked out again as an extra is typed in.